The step that turns swallowed blanks into non-breaking spaces misjudges many tags. Smart tags such as st1:place, unknown tags like label, comments and form controls are all treated as if they ended a line, so ordinary blanks beside them get turned into &nbsp; or left alone wrongly. Blanks that sit only between two block tags should stay plain markup. A line end between inline tags should count as a blank, and a blank run that crosses inline tags should be judged as one run. Otherwise revised Word-exported HTML changes how it wraps and renders.

Today the step sorts tags in two ways. IsInlineTag reads a name made only of ASCII letters and digits and checks it against a fixed list of 25 inline elements. IsImageTag separately spots img. Any tag not on the inline list is taken to end or start a line. That default is backwards for real documents. A smart tag such as st1:place is read only as "st1", because the colon stops the name, so it counts as a line edge. So does label, and so does a comment, whose name reads as empty. The input, select and textarea controls are also taken as line breaks, when a browser actually shows them as objects inside the line.

I want to flip the default. A tag flows inline unless it is known to be a block or a content tag. A browser lays out unknown elements inline, and that is what the smart-tag prefixes are. So I'll read the tag properly: the name keeps colons, hyphens and underscores, is lower-cased, and a closing slash is recorded. Then I sort the name into one of three flows. Block is an explicit list, with br counted as block. Content covers img, the form controls, object, embed and iframe. Everything else is inline, including comments and a stray "<". Growing the old inline list would never end, because Word emits whatever prefixed names it likes. That is why the block list is the safer one to keep closed.

Content tags replace the old image check. A blank beside them is real content, as a blank beside text is, so "<label>big</label> <input>" keeps its ordinary space. Between two block tags, opening or closing, a blank with nothing else around it is just markup indentation and stays as is. But when a block tag's whole content is blanks, as in "<td> </td>", those blanks are the line and become &nbsp;. Beside text or an inline tag, a block tag is a line edge on either side, so "<div> <span>" gets &nbsp;.

A line end between inline tags is an ordinary blank, not a line edge, unless a block tag follows. A run of blanks broken up by inline tags is one run. At the start of a block the whole run is kept wide. Between words, every blank but the last becomes &nbsp;, so the line can still wrap. The run-scanning code probably needs to step across inline tags and comments with the new flow, and I'll check that it does.

The tests should pin down each of these: smart tags and labels, form controls and comments left alone; indentation between blocks kept; whole-content blanks widened; a line end between inline tags left as it is; and a run across inline tags handled as one.